When a translation is made of steps that nearly cancel out, the object ends up a tiny distance from where it began. Undoing it then fails to put the coordinates back bit for bit. Undo and redo of any translation should restore the exact prior coordinates, even when the net offset is tiny.

TranslationUndo::staysExact decides whether replaying an offset can reproduce a step exactly. For each translated point it currently checks three things. The move must change the point, since the setters compare QPointF fuzzily and ignore a move they cannot tell apart. The start must be recoverable as moved minus after, and moved must be recoverable as start plus after. It never asks whether the net result is fuzzily equal to the start. Take a move of 0.5 followed by a move of −0.5 plus 2⁻⁴⁵. Each step is a real move, but the end point differs from the start by so little that the setter treats an undo back to the start as no change. The object then stays slightly off.

I will add one more condition to the same predicate: moved must either equal start exactly or not be fuzzily equal to it. If this step would fail, the exact fallback path takes over. This keeps the decision in one place, so I do not need a special case in undo. The test should build exactly that near-cancelling pair of steps. It should assert that the coordinates really changed, then check that undo restores the original bits.